The "no image animation" and "block Flash" menu items look as if they work, but they only flip a registry value that the rendering engine never reads. "Allow Java" likewise toggles a page-download bit the engine cannot honour. Users tick these items and nothing changes on the page. Items the engine cannot carry out should show as disabled rather than pretend to work. When the user hovers over one, the status bar should say why it is unavailable, so the greyed item is not taken for a bug.

Today `bindCommands` binds `cmd::NoImageAnimation` to a toggle of `reg::kPlayAnimations` under `reg::kBrowserMain` and reports the item checked when the value is not "yes". It binds `cmd::BlockFlash` to switching `reg::kCompatibilityFlags` between "0" and "1024". `cmd::AllowJava` is a row in the `kBits` table mapped to `download::kNoJava`. All three report `enabled = true`, so they look functional even though this engine has no effect behind them. Simply reporting disabled would leave users guessing, so `CommandState` needs a way to carry a reason.

I give `CommandState` an extra `whyDisabled` string id that defaults to 0. `CMainFrame::refreshCommandStates` then sets each action's status tip from it via `LangString`, and clears the tip when the id is 0 so other items are unaffected. I add three string ids next to the keyboard ones, 62102 to 62104. In the controller I replace the two registry bindings with a small table of id and reason pairs. Each entry gets a no-op action and a state of disabled, unchecked, with its reason. AllowJava leaves `kBits` and joins that table.

I considered keeping the registry toggles and just disabling them. I rejected that, because leaving dead writes behind invites someone to re-enable them. With AllowJava out of `kBits`, the `kNoJava` bit is probably no longer driven from any menu, and that is worth a look. The existing sweep test `EveryEnabledItemDoesSomething` should still pass, since these items are no longer enabled. A new test should open each item's menu by emitting `aboutToShow`, then assert that the action is disabled and that its status tip is non-empty.